The screenshot run's curved-page shot renders the unrolled page at whatever aspect ratio happens to be selected, not the page's own proportions. After that shot, the window's aspect ratio and warp model are not reliably returned to the state the later shots expect.

In the curved-page section of the screenshot driver, I switch to the curved warp model and turn on page lines. Then I wait up to 60000 ms for CurvedPlanPending to clear and grab the shot. Nothing chooses an aspect ratio, so the unrolled page comes out at the current setting, probably 4:3, and the image misrepresents the feature. I'll trigger Action_AspectRatio_Estimated through MenuEntryFor before waiting on the fit. That way the fit that gets waited on is the one with the estimated proportions, and the wait covers any refit that choice causes.

The section already undoes its own changes afterwards: page lines, the perspective model, subject mode, and the window size. I'll add the aspect ratio there too, choosing Action_AspectRatio_0403. I'm assuming 4:3 is the earlier default, which still needs a check. I'll also select Action_WarpModel_Bilinear after ActionSubjectMode. Subject mode may set its own model, probably, so setting bilinear after it pins the state for the shots that follow. The check is that the later images match what they looked like before this section was added.